The label dialog's import boxes (invoices and stock movements) and its product range filter do all their data work inside the dialog. It reads query fields straight into the grids, trims codes and pads them with zeros as it goes. None of this can be checked without building the whole window, and the invoice and movement boxes repeat the same steps in two slightly different copies. The filter as typed, the rows each import grid shows, and the items each import brings in should come from the label query layer as plain values, so the dialog only displays them.

Today the label query class offers only the `Abre...` methods: `AbreNotas`, `AbreMovimentos`, `AbreItensNota` and `AbreItensMovimento`. Each one fills a `TSQLQuery` that the caller passes in. Whoever uses them has to walk the query, pick fields by name and decide how each one is shown. The same goes for the range filter. `TFiltroEtqPro` is only a bag of strings and flags, so every caller has to know that subgroup, maker, supplier and place codes are completed with zeros and that the bounds and group are only trimmed. That knowledge probably sits in the dialog now, next to the widgets, where no test reaches it.

I am moving it next to the queries and the filter struct. For the filter, a free function takes the typed texts and returns a `TFiltroEtqPro` with `Faixa` set. It trims `Inicial`, `Final` and `Grupo`, and completes `SubGrupo` to 3, `Fabricante` to 5, `Fornecedor` to 6 and `Local` to 8 digits with `ZeroEsquerda`. One edge matters here: a blank or all-space code must stay empty and not turn into a run of zeros. Otherwise a filter the user left open would suddenly match a code of all zeros. So the padding helper pads only when the trimmed text is non-empty.

For the imports, I keep the `Abre...` methods and add value-returning siblings built on them. A different approach would be to hand the dialog an open query and let it fill the grid itself. But the dialog is about to handle both boxes in one loop with a single filter handler per box. A common row shape makes that simple: a list of cell texts plus one kept value. `Notas` gives the supplier name as stored, then the supplier code, invoice number and branch trimmed, then the issue and entry dates as strings, and no kept value. `Movimentos` starts with a null `QString` so its first column gets no item. That is a null string, not an empty one, and the distinction is what the header promises, so I must not write an empty literal there. After it come the movement date formatted `dd/MM/yyyy`, the document trimmed and the type as stored. The raw `DT_MOVIMENTO` value is kept as the row's data, because `ItensMovimento` binds that exact value to `DT`. A formatted string read back from the grid would not be the same thing.

For items, `ItensNota` reads `CODPROD` trimmed and `QTDUNIDSAIDA` as a float, and `ItensMovimento` reads `CODPROD` trimmed and `QUANTIDADE`. The two tables name the quantity differently, and these methods are where that difference gets settled.

The header needs the builder's declaration and the two small structs for rows and items. Then the dialog has to drop its own field reading and padding and call these methods instead. I still need to check where the dialog reads the movement date back, so that it uses the row's kept value. I also need to confirm no other caller depends on the dialog's old helpers before I remove them.

Tests should pin the filter builder fully, since it needs no database. Surrounding spaces are trimmed from every field. Each code is padded to its own width. Blank and space-only codes stay empty. `Alfabetica` passes through unchanged and `Faixa` is always set. With a test database, the query methods should show that the movement rows carry a null first cell and keep the stored date value. They should also show that item codes come back trimmed with the right quantity column for each source.